Today the payment window can only be opened from the main menu. From the credit-bills window, a user looking at a supplier or customer should be able to open payments straight for that row's account, without picking it again. Only the menu route exists now.

The WindowModes struct holds the values a main-window command sets before it shows a window that serves more than one purpose. For payments it has only paymentCallMode, documented as -1 for "opened from the menu". Nothing there can say that the credit-bills window opened it, and nothing can say which account was meant. I'll widen the comment so 0 and 1 mean the supplier list or the customer list of the credit-bills window. Then I'll add the account of the current row as a Guid and its display name as a QString, which needs the QString include next to QStringView.

I'll pass the name along with the key. Otherwise the payment window would probably need its own lookup just to show a heading. The credit-bills window has the name already in its row.

The defaults stay -1 with an empty Guid and empty name. So a menu open still behaves as before, and a test should pin that down. Whoever reads these modes when opening payments still needs a look. It has to preselect paymentAccount when the mode is 0 or 1, and the credit-bills window has to set all three fields before it shows the payment window.